The recorded-game test helper builds its own game: a seeded generator, the headless windows, the simulation control and the save/load object, all wired together by hand. Front-ends are meant to drive the game through one shared session that owns those pieces. As long as the helper keeps its own wiring, these tests do not exercise the path the command-line runner and other front-ends actually take. I want the helper to drive that same session and still record every log line and every message box ("MSG: " plus its text) for a given seed.

Today TFelvettJatek constructs a TGeneratorRandom from the seed and a THeadlessAblakok with two callbacks. One appends each log line to `kimenet`, and the other appends message boxes as "MSG: " plus the text. It then builds a TSzimulacio over those views and a TMentes over the simulation and the random source. Its Elindit only hands over the settings and presses Start. The session now owns all of this, including the transcript, so the helper duplicates wiring that should live in one place. I will hold a session seeded with `mag`, turn its transcript on with SetKimenet(true), and add a reader over it as `olvaso`, declared after `menet` so it is constructed after it.

The main difference is that the session leaves message boxes waiting, and none of its commands act until a box is answered. The old helper never had to answer anything. So Elindit now calls Valaszol after Start, and Valaszol acknowledges every queued box through VanUzenet and UzenetNyugtaz, which puts their lines in the transcript. A new Lep(n) steps at most `n` times, stops as soon as Fut() is false, and answers after each step. Mentes() returns the document from MentSzoveg under a fixed file name, and it is empty while no game runs. The transcript is reached through Kimenet(), which returns a reference so tests can still clear it.

Callers that used `kimenet`, `sz`, `mentes` or `random` directly must move to these calls, and I still need to check each test that uses this helper. A test should pin down that a seeded game records the same lines and "MSG:" entries as before. It should also check that stepping past the end of a game does nothing further, and that the save text is empty before Start and non-empty while a game runs.